A company-wide recalculation of depreciation charges runs over many assets, and the caller cannot tell which asset is being worked on. That leaves no way to report progress, and when the run fails it is unclear which asset caused it. Callers need per-asset visibility during the batch regeneration.

Today the batch overload of TVexaServicos::RegerarEncargos takes only the list of assets and a start date and hands them to TVexaRegeradorEncargos::Regerar, which runs everything in one all-or-nothing bracket. The header comment still talks about statements and buffers being reused across assets, which no longer matches the regenerator's lot-based reading of inputs, so the comment needs updating too. A caller that loops over a company's assets only gets a single call that either succeeds or throws. There is no hook for a progress bar and no hint of which asset a failure came from.

I want to add an optional callback, a std::function taking the asset code, that is forwarded to the regenerator. It should be called once per asset, in ascending order, before that asset's charges are computed. Then the last code announced is the asset a failure belongs to. Defaulting it to an empty function keeps existing callers compiling unchanged, and the std::function parameter is why I need <functional> here. Splitting the work into per-asset transactions would also locate failures, but it would break the all-or-nothing guarantee. A test should pin down the order and once-each calls, and that after a thrown error the last announced code is the failing asset.